Copying the Lyapunov calculator depends on a hand-written copy constructor and assignment operator that list every member one by one. Only the request word, an atomic, stops the compiler from generating them. Any field added later and missed from that list is silently left uncopied. I want the calculator to copy all of its members, including the request word's value, without that list. The stop-or-restart request from another thread must keep working with both the plain and the fast kernel. The request tests should also cover both kernels in the same way.

Today fState is a std::atomic<std::int32_t>, which cannot be copied. That forces TLyapCalc to declare a destructor, a copy constructor and an assignment operator. The copy constructor sets fState to kNoRequest and then calls operator=. That operator copies some thirty fields by hand and moves the request word across with a load and a store. The header comment says a copy copies every member, request value included, but that promise holds only as long as someone keeps the list current.

Dropping the atomic is not an option, because the view sets fState from another thread while a pass runs. So I will give the request word its own small type in a header of its own. It wraps the atomic and copies by loading the source and storing into the target. With that in place the compiler-generated copy does exactly what the hand-written one did, and the three special members go away. Every existing use of fState still needs a look to confirm it compiles against the wrapper. In the tests that covers load(), store() and plain assignment of a constant. The static_asserts on 4-byte size and always-lock-free belong with the new type, not in this header.

I also want to drop the row argument from FillRowFast and update the call in RunPass to match. It probably served only the test group hook, which the kernel tests stop using. RunPass's comment should say "a request arrived" rather than "after a pixel", because the fast kernel checks between groups. The plain-only request tests give way to one test suite parameterised over both kernels. It runs a deliberately long pass, waits for the first unit of pixels (one pixel for plain, kLyapMaxGroup for fast), then sends a request. The tests should pin down that a stop leaves part of the image untouched, that a restart finishes the image, and that fState returns to no request afterwards.